Framebuffer::fill_span quietly clips any span that falls off the buffer: a row out of range, or a span sticking out on either side. This hides callers that skip clipping. Debug and sanitizer builds should stop on such a span so the bad caller shows up. Release builds must still never write outside the buffer.

Right now fill_span returns early when y is outside [0, height_), and it clamps x0 and x1 to the buffer. So a caller that forgets to clip gets a correct-looking result and is never noticed. The Canvas is meant to clip to its clip region before it calls in, which makes an out-of-range span a caller bug. I want to put a KV_EXPECTS precondition from core/contract.h at the top: y in range, 0 <= x0 < x1 <= width_. It goes in front of the existing clamping and does not replace it, because release builds without contracts still need every write kept inside the buffer. I also rewrite the comment so it states the new duty of the caller.

The test needs two branches. With KORVELINE_CONTRACTS defined, each bad span should die with "contract broken". I use a fresh buffer for each case. Without contracts, I run all four spans on one 8x4 buffer and check every pixel. Only the clipped parts should be set: row 1 for x < 3, and row 2 for x >= 6. The span on row 5 and the span on row -1 must leave nothing behind.